Every record-file reader (allowed shorts, EDA data, netlist, components) repeats the same setup. Each one keeps separate buffers for lexer findings and its own findings, picks up the first UNITS setting, flushes its sinks, and then merges everything. These copies can drift apart, and a new reader has to copy them again. I want that handling to live in one place so that every reader orders findings and resolves units the same way.

Today read_shorts builds its own `lexed` and `own` Diagnostics, each with a FindingSink. It runs a LineLexer and catches the first setting whose key matches UNITS ignoring case. It skips settings, walks the records, finishes both sinks, and calls close_record_findings. The netlist, components and EDA readers have the same block almost word for word. The only real difference between them is the loop body, apart from the EDA reader's uncommented source and its EdaReader. So I'll move the shared part into a single read_record_file helper. It takes the text, path, design units, findings and a callback, and it returns the resolved units. Each reader passes a lambda that pulls lines from a RecordLines source and reports into the sink it is given.

Two things must not change. Lexer findings still come first, then the units finding, then the reader's own findings. UNITS must still be captured even though the reader no longer looks at settings itself. For read_shorts, `last_short_unreadable` and the SRTF check stay inside the lambda, unchanged. The EDA reader still needs `reader.finish()` inside its callback, and it passes the uncommented `source` rather than the raw text. A test should check that the order of findings and the units result are the same as before for files with a lexer error, a missing UNITS setting and a duplicate UNITS setting.